Several test sources have lines that run past the project's column limit: long initializer lists, EXPECT_EQ calls and string literals that sit on one wide line. Running the formatter over them would rewrap them, so the tree is not clean under the formatter. Bring these tests in line with the formatter's output so that formatting checks pass and future diffs stay readable, with no change in behaviour.

In the dialog test, the device list assigned to options.Items and the expected QStringList built from options.Items[0] and options.Items[1] are each written on one long line. Other test files share the same problem: a std::vector of device names, a by-id path expression, a records table, and a case table for ParseFloat. The cause is that these lines go past the column limit that the formatter enforces. The cleanest fix is to run the formatter itself rather than rewrap by eye. That way the output matches what it will produce later, including its quirks, such as splitting an adjacent-literal concatenation like "2\xd9\xab" "5" across lines and aligning trailing comments.

Nothing semantic may change. Every string, including the "ttyUSB0 - FTDI FT232R USB UART (serial A50285BI) [0403:6001]" entry, has to keep its exact text. The adjacent literals still need to join into one argument. Each case table needs the same elements in the same order. The existing tests are the check: they should pass unchanged, and a format-check run over the test tree should report no differences.